Directory listing is written by hand in several places. Some use opendir/readdir, others raw getdents64 with their own buffers. Each one skips "." and ".." and handles read errors in its own way. The display-name code should list a directory the same way as the rest of the project, so the behaviour stays consistent and there is less duplicated low-level code.

Today directoryEntries opens the directory with opendir, holds it in a unique_ptr with closedir as the deleter, and loops over readdir. It skips "." and ".." itself and returns whatever names it gathered. If the open fails it returns an empty vector. A readdir error just ends the loop early, because errno is never checked. Other callers, such as the log follower, the process counter and the download tree, have their own copies of the same logic. I'm moving them all onto one shared reader. It reads a directory opened as a UniqueFd and hands back names one at a time, already filtered.

Here I keep the old contract: a failed open still gives an empty vector, and I don't surface errors now either. That keeps the change small, though read errors could be checked later. The dirent.h and memory includes go, and the shared header comes in. A test should check that "." and ".." never appear, that real names all do, and that a missing directory gives an empty result.